When the solitaire window closes or the program exits unexpectedly, the game in progress is lost, and the next launch starts a fresh deal. Players want the current game saved as it goes and brought back when the window is created again, with the title showing the resumed deal. Saving should reflect whole moves, never a half-handled message, and should not save over the game while the window is being torn down.

Today KeepRecords handles WM_COMMAND through runCommand, passes other messages on to the table handler, calls EndTableMessage, and refreshes the title only after a REQUEST_NEW_GAME user message. Nothing persists the game. I want to save after every message but only when it has been fully handled. Handlers can send nested messages, so a save in the middle would capture a half-applied move. I'll move the current body into an anonymous-namespace handleTableMessage and wrap it in KeepRecords with a depth counter. I call KeepGame only when depth is back to zero. I skip WM_PAINT, because painting changes no state and comes often. On WM_DESTROY I call StopKeeping before anything else, so teardown messages can't overwrite the saved game with an emptied table.

Restoring goes in handleTableMessage on WM_CREATE. It runs after the table handler has built its state: ResumeKeptGame, then showDealInTitle so the title matches the restored deal. ResumeKeptGame, KeepGame and StopKeeping live in records/resume.h, which I still have to write. A static depth counter assumes a single thread and a single window, which is probably fine here. Tests should check that a nested send saves only once, at the outer return. They should also check that paint never saves, that nothing saves after WM_DESTROY, and that a game kept before closing comes back on create with its deal shown in the title.